Formulas in our Excel emulation act like plain text. A cell holding "=sum(A1:A10)" keeps the lower-case name in the written workbook, where Excel would write SUM. After a row or column is deleted, a formula cell's value is not its formula's result. Formulas should show their computed value, and function names should be stored in upper case, as Excel does.

Two expectations in these tests still reflect text-only handling. The layout test reads the written workbook back and expects "=sum(A1:A10)" exactly as typed. The deletion test expects the formula cell that lands at (3, 3) to read 44, even though its formula is "=A1" and A1 holds 11. The formula text already stays "=A1" after the delete. So the value is simply not recalculated from it, and the name is never normalized.

I want the formula layer to upper-case function names when it stores a formula. It should also evaluate formulas, so that value() gives the result and not a leftover number. The CSV and Mac-text export tests in the other file now expect 1234568.016, the value, instead of "=SUM(A2:B2)". That means export has to use the same evaluated value. The tests should pin down three things. First, the written workbook holds "=SUM(A1:A10)" while cell references stay unchanged. Second, the moved cell still says "=A1" and reads 11. Third, the neighbouring cells, row heights, column widths and merges shift exactly as before.